The frame face test spells out eight near-identical count checks, one for each border line. There are four for the outer ring and four for the inner ring. Each hard-codes its expected count next to a rectangle that already gives that count. This is noisy, and it is easy to get wrong when a rectangle changes but its number does not. I want the ring check to read as a compact table of line and colour, with the same coverage as before.

Right now the test renders a 100 by 50 face on BACK and calls PixelTest::count eight times. For each border line it passes a QRect and a colour, DARK or LIGHT, and compares the result with a literal: 99, 49, 99 and 50 for the outer ring, then 97, 47, 97 and 48 for the inner ring. Each literal is just the pixel count of its rectangle, which is width times height for these one-pixel-thick lines. So the numbers repeat what the rectangles already say. If someone edits a rectangle and forgets the literal, the test fails for the wrong reason, or a wrong rectangle gets paired with a matching wrong number.

I'll put the eight pairs of rectangle and OleColor into a local array. Then I loop over it with a structured binding and compare the count against line.width() * line.height(). I'm keeping the exact rectangles and colours, so coverage does not change. The corner check with PixelTest::expect and the background check after it stay as they are. I could pull this out into a helper in PixelTest, but nothing else obviously needs it, so a local table is enough. The two-line comment keeps the ring description: outer ring dark top and left, inner ring the reverse.

One cost is that a failing QCOMPARE inside the loop won't say which line failed, only the values. The rectangle sizes differ enough that the count identifies each vertical line, but not the horizontal ones, which share 99 and 97 in pairs. The test should still pin every line's full colour run and the four meeting-corner pixels exactly as before.